The function that draws a "A destra di......" question on paper has grown long. After drawing the question, the white field with its lines and the animal, it also lays out the answer boxes, one pair for each line, and that part is the hardest to follow. I want the box layout to stand on its own as a clearly named piece that can be read, checked and changed without wading through the field and animal drawing. The printed page must come out exactly as it does today, for both one-line and two-line questions.

Today `righe` does everything for this kind of question in one body. It draws the question text and the field, with each line named and outlined. It places the animal through `animale` and draws it scaled into `f`. Then, under a comment, it lays out one pair of boxes for each line. That last step builds a list of pair indices, sorts them by where their line sits horizontally and gathers the words for each pair from `r.risposte()`. With a single line it puts the pairs in a row centred under the field through `scelte`. With two it heads each half of the field with "RIGA " plus the line's name and puts a column under it through `colonnaScelte`.

Nothing is broken. The problem is that this box step is self-contained but buried. It needs only the page, the inner rectangle `in`, the field rectangle `f`, the `Righe` data and the list of line controls, and it shares no running state with the drawing above it. That makes it a natural seam. The same kind of split is happening elsewhere in the project: the sheet drawing is getting separate pieces for the name row and the answer key, and the teacher window's constructor is being broken into its parts. Pulling this step out keeps the same style.

I move the step into its own function in the anonymous namespace, just above `righe`, and take the comment with it so it documents the new function. I pass those five values by reference, with the page as the only one that is written to. The one thing the old block took from its surroundings was `due`. I recompute it inside from `r.numeroRighe() == 2` rather than adding a sixth parameter, because it follows directly from `r`. `righe` probably still computes its own `due` for drawing the lines, and I need to check that, so that no unused variable is left behind and none is removed that is still needed. I could instead split the single-line and two-line layouts into two functions. But they share the ordering and the word gathering, so one function with the branch inside stays closer to the current code.

The edge cases carry over unchanged, and I want to keep them that way. `xRiga` matches a pair to a line by comparing "is the background yellow" with "is the pair named GIALLA". It falls back to 0 when no line matches, which would sort that pair first. `std::sort` is not stable, but with at most two pairs and distinct positions that does not matter. In the single-line case every pair goes through `scelte` at the centre of `in`, and the loop index does not affect the position. In the two-line case the column centre is `in.left() + in.width() * (2k + 1) / 4`, so the first sorted pair goes under the left quarter point.

Nothing outside this file should need to change, since the new function is local to the namespace and `righe` keeps its signature. The only edit in `righe` is that the block becomes a single call to the new function, made after the animal is drawn, which is where the block sat before.

A test should compare rendered pages before and after for a one-line question and a two-line question. The check is that the text and box positions match exactly, that the left column is headed by the line further left, and that each column holds only that line's words.